Several parts of the codebase each keep a private copy of the same "split a string on newlines" helper, and the app code also has its own "join lines with newlines" helper. These include the style renderer, the views display code, the table layout and the app views. The copies are identical or nearly so. We want one shared implementation that every caller uses, with no change in output, so fixes land in one place.

In this file, an anonymous-namespace splitLines cuts a string_view at each '\n'. It always emits a final piece, so empty input or a trailing newline gives an empty last line. normalise uses it, and Style::Render uses it twice: on the normalised text and again after Wrap. The table code has an out-parameter variant, and the layout code has one that also trims incomplete escapes. Those and the app file's joinLines are the same idea written over and over. I'm promoting a public SplitLines, in both a returning and an out-parameter form, plus JoinLines into the style layout unit. The escape-trimming variant gets renamed to a private blockLines built on top of SplitLines, because its trimming is block-specific and shouldn't leak into the plain splitter.

Here the call sites just switch to the unqualified SplitLines. That only resolves if this file sits in the style namespace and sees the layout header's declaration, so I still need to check the includes. Behaviour must not change. A test should pin that empty input yields one empty line and that a trailing '\n' yields a trailing empty element. It should also check that Render's line count and widths are unchanged, including after wrapping.